The main window code calls LoadResourceString with bare numbers: 231 and 232 for the title suffixes when no port is open or the device is not ready, 303 and 304 for the Undo and Redo words in the Edit menu labels, and 32771 for the Configure MIDI status prompt. A reader cannot tell what these string-table entries say without opening the resource table, and a mistyped number would go unnoticed. Each lookup should say what text it fetches. The strings shown to the user must not change, and the same cleanup is going on in other dialogs and modules.

Frame loads its string-table entries by bare number. FrameTitle appends entry 231 when no port is open and entry 232 when a port is open but the device is not ready, and it skips both when the test UI is on. BuildMenus passes entry 32771 as the status prompt of the Configure MIDI command. UpdateCommandStates builds the Undo and Redo labels as "&%1 %2" from entries 303 and 304 plus the view's undo or redo text, and falls back to tr("&Undo") and tr("&Redo") when that text is empty. None of this explains itself. The same work is under way elsewhere: BankMapDlg, ChooseLayerDlg, BasicDialog, Document, OptionsDlg, the application and the backup dialog are each giving their IDs names.

I'll follow the pattern those files use. Each file gets constexpr unsigned constants in its anonymous namespace, with a short comment saying what the entries are. Here that means kNoPortTitle, kNotConnectedTitle, kUndoText, kRedoText and kConfigureMidiPrompt. An enum or a shared header of every ID is another option, but it would tie unrelated files to one list. Local constants are enough, because each of Frame's IDs is used only in Frame. The values must be copied exactly: 32771 sits far from the small IDs, so a typo there would fail silently. I'm keeping unsigned, as the other files do. A plain number converts to unsigned just as easily, but I should still check that LoadResourceString takes an unsigned parameter so nothing narrows.

Behaviour must stay the same. The conditions, the ternaries, the "&%1 %2" format and the fallbacks all stay as they are. A test should pin down the text the user sees: FrameTitle with no open port gives the 231 suffix, with a port open but not ready gives the 232 suffix, and with testUI on gives no suffix. The Undo and Redo labels should read the same as before, both with and without view text.